The Open Project chooser has two check boxes, one to open in the project's last step and one to look for converted files, but opening a project from the file-list window ignores both. It always counts the converted MIDI and WAV files and always jumps to the saved step. That jump can land on a step whose earlier steps have not done their work yet. Separately, when an added file is copied into the project folder and a file of the same name is already there, the overwrite setting is not honoured and the user is never asked. Opening should follow the chooser's options, stop at the first step still waiting for earlier work, and ask before overwriting a copy.

Right now `FileListHost::openProject` always calls `countConvertedFiles()`. When `step` is not -1, it calls `window_.stepHost().selectStep` directly with either the saved step (for -2) or the requested one. Nothing checks whether the project can reach that step. The chooser's check boxes are stored in app state, but this path never reads them. For `copySourceFiles` the host gives the list area only the copy setting. It has nothing to say about a name clash in the project folder, so the base defaults probably apply: never overwrite, and answer no.

For the converted files, I'll give `openProject` a `checkConverted` flag that defaults to true, so every existing caller keeps its behaviour. The counting then runs only when the flag is set. The same default has to appear on the `ProjectListHost` interface, on this host and on `BasicProjectListHost`. Default arguments on virtual functions bind to the static type, so the three declarations must agree, and they all say true. The open command then passes the chooser's two options. When "last step" is off it passes -1, so the tab stays on the first step.

For the step, I won't clamp the index myself. I'll route through `appSelectStep` from the menus header, starting at 0 and heading to the target. Its predicate allows moving to `next` when `prjFindStepWithStatus(p, next, nullptr)` finds nothing, which is probably the "nothing earlier is blocking" test. Its action calls `selectStep`. Doing it this way means the tab advances the same way a user stepping forward would. I also don't need to know here which steps depend on which. If step 0 is itself blocked, or the target is 0, the tab stays on the first step.

For overwriting, `overwriteSourceFiles` returns `app().overwriteSourceFiles`. `askOverwrite` formats `kStrAskOverwriteCopy` with only the existing file's name and hands the text to `prjOverwriteDialog`. It passes the dialog's return value through unchanged: yes, no or cancel, plus 10 when the user says not to ask again. That needs the dialogs header and the string ids header.

Tests should check four things:
- Opening with `checkConverted` false counts no converted files.
- A project saved at a late step but blocked earlier opens on the first blocked step.
- Opening with -1 leaves the tab on step 0.
- The overwrite question shows the file name and returns the dialog's code unchanged.